The drawing surface source is wrapped much narrower than the project's formatting now expects. Signatures such as Surface::Line and Surface::Circle, the far-segment test and the pixel-snapping call are split across lines that would fit on fewer, wider ones. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. I want this file, and the rest of the surface, text-fitting and barcode code, brought in line with the wider formatting so that a formatter run leaves it untouched. Nothing about how drawing behaves should change.

The file already does what it should. isFar reports a segment as far when any of its four endpoint coordinates exceeds kFarPixels in absolute value. Surface::Line checks its coordinates for finiteness, clips and snaps far segments to pixels, and returns early for segments that miss the bounds. Surface::Circle validates its optional start, end and aspect. The only problem is layout. These expressions and parameter lists are broken at a narrower width than the project's formatter now uses, probably because its line-length setting was raised. So each touched statement should be rejoined the way the formatter would lay it out at the new width.

I'd rather run the formatter over the file than hand-edit it, so the result matches whatever the tool produces and stays stable on the next run. The same pass should go over the neighbouring sources that share the setting. That includes the Surface header, whose trailing comments lose their column alignment and whose Circle and PaintPicture declarations get rewrapped, plus the test helpers, FitText and the EAN-13 code. Doing it all together keeps later changes free of formatting churn. Hand-tuning only this file would leave the others failing the format check.

The main risk is touching meaning while rejoining lines. In isFar the four comparisons and their order inside the disjunction have to stay exactly as they are. In the snapping call the argument order x1, y1, x2, y2 has to survive the new break. The default arguments and parameter types in Line and Circle must stay unchanged. I'll review the result as whitespace-only. No new test is needed. The existing drawing tests should pass as they do now, and a formatter check run over the tree should report no differences afterwards.